Each timeline event stores its id as its own text field, "event-" followed by the service's number. A long session holds tens of thousands of events, so every event carries a 24-byte string plus a heap allocation for an id that is nearly always just a number. Events should take less memory, and the compactness test's bound should drop from 240 bytes to 224. The id must still read back exactly as it was set, whatever its form. Events must also compare equal by their id regardless of how that id was set.

Today TimelineEvent has a public QString id, filled with "event-" plus the numeric service id. The test currently checks that its capacity equals its size, so no id keeps spare room. That still costs 24 bytes inline and an allocation for every event. Almost every id is the canonical service form, so I'll store it as a qint64. A one-byte form tag goes in the padding after `client` and says whether the id is None, Service or Text. Any id not of the canonical form goes into TimelineEventExtras as textId. Most events have no extras, so they keep only a null pointer. I prefer this over always keeping the text: the number plus the tag costs less than the string. It also keeps odd ids working rather than rejecting them.

The tricky part is canonical text. "event-007", "event-+1", "event-", "event--1", non-ASCII digits such as Arabic-Indic ones, and values past qint64's maximum must all round-trip unchanged. So only digits-only text with no leading zero (except "0") and within qint64 becomes a number. Everything else is stored as text. A negative number passed to setServiceId has no canonical text either, so I route it through setId as text. That way one id has exactly one stored form, and the defaulted operator== stays correct. When the id is set again, any stale textId in allocated extras has to be cleared, or equality breaks.

The field becomes private, so every reader and writer needs updating. I'll add id(), setId, setServiceId, hasId and hasSameId, so that comparisons don't build strings. TimelineItem gains matching hasId and hasSameId. Its event-versus-tool-call case must compare through the text, because a text-form event id could equal a call's id. Callers of event.id elsewhere probably need a look too. Tests should cover a table of ids that read back unchanged, whether each allocates extras, hasId with near-miss ids, and equality after re-setting an id from each prior form. They should also check that sizeof drops to 224.